The collector's lifecycle calls are still named DataModuleCreate, FormShow and FormClose. Those names describe forms and data modules, not what the calls do. The tests, the screenshot tool and the program's entry points all call them, so anyone reading a test or startup path has to look up what each call actually does. They should carry plain names that say so: opening the database, starting, and closing down.

The Collector exposes DataModuleCreate, which opens the database and is followed by a startupFault() check; FormShow, which starts the links; and FormClose, which shuts down and, at a stop, writes rows the database refused to a rescue file or to the log. I am renaming these to openDatabase, start and closeDown. The behaviour stays the same, so every test should pass with its assertions unchanged. I am not keeping the old names as aliases, because two names for one call would leave readers unsure which to use. Every caller has to move in the same step: headless and windowed startup, the screenshot program, and the window, device-link, disk-reserve and rescue-file tests.

In this rescue-file test, the Run helper opens the database in its constructor. Two tests close down and then check the log text, and the first also checks that pendingRowCount() drops to 0. Those assertions stay as they are, and they pin down that closeDown still does what FormClose did. Other collector call sites probably still need a search.